When a download request is a POST carrying a form with a password, the downloader follows whatever redirect the server sends. A 307 keeps the method and body, so the form can be re-sent to a different host, port or scheme than the one it was written for. Callers need a per-request option that keeps such a request on its own server. Redirects to the same scheme, host and port should still be followed with the POST and its body intact. Any other redirect target should end the request with an HTTP error that says the redirect was refused, and no data should be delivered.

Today `DownloadThread::FollowRedirect` resolves the target and computes `host_changed`. It then copies `request_body_` and the request header into a nested `DownloadThread` at `redirect_depth_ + 1`, which inherits only the timeout. Nothing limits where that nested request goes, so a 307 to another server re-posts the body there. I will add a flag that can be set only before `start()`. When it is on, `FollowRedirect` checks the target before the body is copied and calls `Finish(kDownloadHttpError, ...)` with a "Redirect to another server refused" message naming the target. The nested thread gets the same flag, so every hop in a chain is held to the origin of the previous one, not just the first.

The comparison covers host (case-insensitive, reusing `host_changed`), scheme and port. Comparing host alone is not enough, because a switch to plain http or to another port on the same host is still another server. `QUrl::port` returns -1 when no port is written, so I pass 443 for https and 80 otherwise as the default. That way an explicit default port and an omitted one compare equal. I am refusing rather than following with the body stripped. The caller sets this flag because the body is the point of the request, and a silently altered request would be harder to notice than a clear error. Host names are compared as text, so 127.0.0.1 and localhost count as different servers even if they resolve alike. That is deliberate.

The test should be data-driven, using a POST to `/redirect/307?to=` against the https service. It needs a path-only target, an absolute same-origin URL, another host name on the same port, another port, and plain http. For followed rows, it should check that `/echo` was hit once and that the echoed method is POST with body "Passwd=secret". For refused rows, it should check that `/echo` was never reached, the result is `kDownloadHttpError`, the error text contains "refused", and no packets arrived.